When a masked fill is drawn while zoomed in far, or the shape reaches well past the visible output, painting allocates a mask for the whole covered region, even the part off the device. This can take gigabytes of memory. Only the visible part should be masked and painted.

Right now paintThroughMasks builds `area` from the path bounds mapped through `toDevice`, intersected with `extent`, which is the union of the polygon bounding rects. Nothing limits that rectangle to the paint device. So a large path at high zoom yields a huge `area`, and `maskStrips` is asked to cover all of it. Pixels outside the device never appear, so that memory is spent for nothing.

I'll intersect `area` with the device rectangle as well. I compute it after `resetTransform`, mapping `(0, 0, width, height)` of `painter.device()` through `painter.deviceTransform()`. That is the same transform `maskStrips` already receives, so the clip and the strips agree on coordinates. Clipping before `toAlignedRect` keeps the rounding as it is now. If the shape is wholly off-screen, `area` comes out empty. I still need to check that `maskStrips` then returns nothing, or an empty set, rather than failing. A test should draw a path far larger than a small device and check that the visible pixels match, while the mask size stays tied to the device.